The read-back plot window needs each ADC sample paired with the input it actually measured. The monitor's radio buttons can be wrong, because other code such as the self-test may select the multiplexer. Without the correct input, the plot would file samples under the wrong channel. Failure descriptions also need to be usable by board code, not only by the console session.

Today Declare::SelectMuxChannel sends the multiplexer request with 0x9800 plus the mask and keeps nothing. The monitor's buttons show whatever was last clicked there, so a selection made elsewhere, for example the self-test leaving output D selected, never reaches the UI. Declare sends every multiplexer request, whoever makes it, so it is the one place that can know which input the ADC is reading. I'll have it record the input as the count of trailing zeros of the mask (0 = A … 7 = H) and expose it through measuredInput(). AdcMonitor can then emit that value with each sample. A mask of zero is an edge case: counting trailing zeros would give 32. I should check that callers always pass a single bit.

describeFailure lives next to the session at the moment, but it only formats a BoardRequest. I'll move its declaration into this header and its body into Declare's source, so board-level code can use it without depending on the session. That move also needs string and cstdio includes. A test should select input B from the monitor, then call SelectMuxChannel(8) directly, and check that the next sample is tagged with input 3.